Running orbisca with --help or --version on a machine with no display, such as a headless server, a CI job or an SSH session without X forwarding, fails before anything is printed. The program tries to connect to a window system before it even looks at its arguments. Asking for help or the version should work anywhere and exit cleanly. An unknown option should also be reported, with its name in the message, without needing a display. This matters for scripting, packaging checks and anyone trying the tool remotely. Normal startup with a display should stay as it is.

Today main builds a QApplication first and then hands it to parseOptions, which calls QCommandLineParser::process. Constructing QApplication loads the platform plugin. With DISPLAY unset and QT_QPA_PLATFORM unset, that step probably aborts, so process never gets a chance to print help or the version. The cause is simply the order: the GUI application object comes before argument parsing, even though parsing needs nothing graphical.

My fix is to parse in a short-lived QCoreApplication scoped in a block, then build the real QApplication only once parsing has succeeded. The application name and version are static settings, so I set them through QCoreApplication before either object exists, and addVersionOption picks up the version. The display name stays on the QApplication. I considered keeping process(), but it prints errors through its own path and I want to control the exit code. Instead I call parse() on app.arguments(). On failure I write errorText to stderr with an "orbisca:" prefix, set exitCode to 2 and return nullopt. Help and version are handled explicitly with showHelp(0) and showVersion(), which exit the process directly. parseOptions now takes a QCoreApplication&. Any other callers of that signature probably still compile, since QApplication derives from it, but they deserve a check.

There is an edge case. QApplication is constructed again from the same argc and argv, but Qt-specific arguments like -platform are now rejected by parse() before it is built, since QCoreApplication leaves them in arguments(). The core object is fully destroyed before the GUI object is created, so the two never coexist. A test should launch the binary with DISPLAY and QT_QPA_PLATFORM removed and assert three things. --help exits 0 and mentions --home and --date. --version exits 0 and prints 1.2. An unknown option exits 2 and names the option.